When the saved-inventory list in Master_Table names a table that no longer exists, for example after an earlier copy failed partway, two operations break. "Save as" with replace fails, and deleting that inventory fails. In both cases the code tries to drop a table that is not there, and the failed drop aborts the operation. Replacing such an entry should simply write a fresh copy, and deleting it should clear the stale listing. A real error should be reported only when the name is neither listed nor present as a table.

Right now SaveInventoryAs, when the name check says Exists and replaceExisting is set, issues DROP TABLE on the bracketed name without checking, and only after that writes the header and copies Inventory into it. DeleteInventory first deletes the Master_Table row and then drops the table without checking. If the bookkeeping row outlived its table, the DROP fails, and the whole operation fails with it. The user is left with a stale entry they cannot overwrite or remove through the UI.

I'll add a small tableExists helper. It reuses firstFields to list table names from sqlite_master and compares them with the existing sameName, so the check follows whatever matching rules are used elsewhere. I'm not using DROP TABLE IF EXISTS, because in DeleteInventory I also need to know whether the table was there. Both the drop and the copy sit behind the same q in one callback, so the check and the write go through one connection. Whether that callback runs inside a transaction still needs a look. In DeleteInventory I capture q.rowsAffected() from the Master_Table delete before running any other query. If the name was listed, or the table exists, the delete is a success either way. If neither is true, I throw store::DatabaseError naming the display name, because that is a real mistake by the caller. RemoveRecent still runs on the success paths.

Tests should cover four cases. A listed-but-missing table replaced via save-as ends up with a populated copy. Deleting a listed-but-missing table succeeds and removes the row. Deleting a table that exists but is unlisted drops it. Deleting an unknown name raises the error.